In batch mode on a database file, the run costs a block of call rows with no write lock held and then writes them together. When a call needs a derived extension that is missing, though, it gets added on the fly. That write takes the write lock, and the lock stays held for the rest of the chunk. Meanwhile another program that writes to the same database beside the run, with a short busy timeout, is locked out. Every row after such an insert should again be costed with no lock held, so that other writers can get in.

Today ChunkWriter, in a chunk that holds its rows (tiene_ set, per_riga_ not set), decides to commit in ForseCommit only when righe_ reaches options_.chunk_rows or when options_.chunk_time has passed since inizio_. Most rows only cost and hold their writes. A row that inserts a missing extension goes through PrimaDiScrivere, though, and AvviaPerScrivere begins the transaction there. On a file that means the write lock, and it stays held across every later row until the size or time limit fires. The comments also note a second problem. Ending the chunk only later, once the lock has been held a while, leaves another program nothing but the short pauses between commits, and its busy handler's sleeps miss those.

My fix is to mark the row. In PrimaDiScrivere, when the chunk holds rows and is not per-row, I set scritto_in_riga_. ForseCommit then commits at once whenever that flag is set, ahead of the size and time checks. Azzera must clear the flag so the next chunk starts clean. I could shrink chunk_rows instead, but that would slow every run and still hold the lock for some rows. Ending the chunk exactly at the writing row is narrower. The server form ends its chunk at the same row too, so both forms commit at the same rows, and that is worth keeping true.

The test deletes every fourth Derivati row so that calls add extensions back. It then opens a second WAL connection with busy_timeout_ms 0 and, at each "InizioRiga" trace, tries Begin and Rollback. It should check that some extensions were re-added, that no rows went unsaved, that every call row was traced, and that every one of those attempts got the lock.